The INI and install-root helpers (InstallRoot, SimulatorIni) and their test fixtures (EnvironmentSandbox, RegistryFixtures) sit inside the environment module. That forces lower-level code to depend on environment just to find the installation. They should live in a lower foundation layer, and every user and test should keep building and passing.

At present this test file, like many others, includes InstallRoot.h from environment/ini and EnvironmentSandbox.h and RegistryFixtures.h from environment/tests. Once those headers live under foundation/ini and foundation/ini/tests, each of these includes is stale. I am changing only the paths. The test code itself does not change, and ServerRegistrationRuns.h, FakeModuleLoader.h and ScopedElevation.h stay in environment. I re-sort the include block alphabetically, which puts the foundation headers after environment. I could have left forwarding headers in environment, but I rewrite every include directly so that no shim hides the layering.

Other files need the same edits, some also picking up ZWRegKey and CheckedFormat from foundation. The language and catalog-folder logic (GetMessageCatalogDir and the language tests) moves out of ResourceLibrary, so those tests should probably follow it. The existing tests here should still compile and pass unchanged. No new behaviour needs pinning.